Code outside the search class needs to turn a grid cell's column and row into the search's flat plot index. Today only the reverse mapping, from an index to a cell, is public. Callers should be able to use the class's own mapping rather than repeat the row-times-columns arithmetic.

The class that holds the match list already offers cellOf publicly. It splits a qint32 index into a column, index modulo m_columns, and a row, index divided by m_columns. The inverse, indexOf(col, row) returning row * m_columns + col, is private, next to restart, runSlice and plotsChanged. Any caller holding a cell, such as a grid or window that wants to check or step through matches, would have to copy that formula and depend on the layout. I could add a second public wrapper, but that would duplicate a one-liner. Moving indexOf into the public section, beside cellOf and contains, is simpler and keeps the two mappings together.

The body stays the same, so behaviour is unchanged. It does no bounds check, so callers must pass a cell inside the grid. The new statistics and find-bar code probably relies on this, and that still needs a look. A small test should check that indexOf and cellOf round-trip for cells in the first row, the last column, and the last cell.